VRELStrJoin misbehaves when the joined result would be larger than an int size can represent. It should refuse such a request the way it refuses a failed allocation. That means returning -1, setting ERR_NO_MEMORY, logging "Out of memory!!" under str_join, freeing the caller's buffer, and leaving the output pointer null and the size zero. Silent overflow of the size would corrupt memory or leak.

VRELStrJoin takes an array of strings, a separator, and an in/out buffer with an int size. It probably adds up the piece and separator lengths into an int. With enough large pieces that sum passes INT_MAX and wraps, so the buffer-size check or the reallocation works from a bogus value. The function already has a refusal path for failed allocation: it records ERR_NO_MEMORY, logs "Out of memory!!", frees the caller's buffer, and clears the pointer and size. I want total lengths past INT_MAX to go through that same path. I don't want a new error code, because to the caller "cannot describe this size" is the same as "cannot allocate it". I'll do the length sum in a wider type, or check before each addition, and branch to the existing out-of-memory handling.

The test joins 33 copies of a 64 MiB string with "," into an 8-byte malloc'd buffer. It checks the -1 return, ERR_NO_MEMORY, the null pointer, size 0, and both log fragments. ASan catches a leak if the old buffer isn't freed.